FROM_DL2.DAT can report a success even when one of its number fields cannot show its value. Today only the value section is checked for values too large for their field, and a value that is not a number is quietly written as 0, so a wrong result looks like a real one. Any such field anywhere in the file, whether too large, infinite or not a number, should turn a success, warning or note into the "result file not written" status. Standard error should name the record and say what is wrong with it.

Right now OUTFILE prepares and builds the records from a full copy of RunContext. It keeps that copy only if `overflow` is empty or the status is already a failure (non-zero and below 100). Otherwise it sets status to kOutfileFailed and rebuilds from the untouched ctx. The only fault it hears about is the value-section overflow, and it prints that with a fixed "Wert passt nicht in sein Feld". The formatters now write NaN, infinite and too-large values all as asterisks and count them, and Records names the first faulty record in any block along with a `fault` text. So `buildResultRecords` should hand back "Satz N (label): fault", and OUTFILE should print that text as it is, with no fixed suffix.

I also want to drop the copy. Copying the whole RunContext on every run just to be able to rewind is costly. On the failure path, though, the only thing the second build must get right is the status, because nothing reads the other values it writes next to it. So I prepare and build on ctx directly, and on an overflow while the status is 0 or above 99, I set 80 and prepare and build again on the same ctx. That assumes prepareResults and buildResultRecords tolerate running twice on state they have already completed, which I still need to check. The second build passes no `overflow` pointer, so there is only one message. A failure below 100 stays as it is. Tests should cover a NaN in a report or analysis record, which gives 80 and "kein Zahlenwert (NaN)". They should also cover a too-large value outside the value section, a status of 5 that stays 5, and a clean run that prints nothing.